The texture pool tests describe expected listener traffic in two inconsistent ways. Some expectations use small helper functions for each kind of notification, while others have to spell out the enum nested inside the recording listener class. The result is wordy and uneven across the pool, safety, framebuffer and randomized test files. I want one plain, direct way to write an event and its byte count, used the same way everywhere: in expected event lists, when telling the listener which call should throw, and in the model that predicts traffic. Behaviour under test must not change.

Right now the shared test header nests a Kind enum and an Event pair inside RecordingListener. It offers impending, allocated and freed helpers that build events, plus an Events alias of that nested type. Tests in this file compare against lists like impending(bytes), allocated(bytes). The throwing-listener test instead writes RecordingListener::IMPENDING, RecordingListener::ALLOCATED and RecordingListener::FREED to set throwOn. So there are two spellings for the same thing, and the helpers add nothing that brace initialization of a pair does not already give.

I am lifting the enum out of the class into the ZEV::Test namespace as a plain ListenerCall enum, with Events defined as a vector of ListenerCall and size_t pairs. Then an expected list reads as {IMPENDING, bytes}, and throwOn takes a bare enumerator. After that the helpers have no reason to exist, and I delete them. I am keeping the enum unscoped on purpose. An enum class would bring back the qualification I am trying to remove, and the names are only visible inside the test namespace, so clashes are unlikely. I considered keeping the helpers and dropping only the class qualification, but that still leaves two styles in use.

The fallout is mechanical. Every use of the helpers has to become a brace pair: the safety test's six-event list, the framebuffer test's {IMPENDING, 16}, {ALLOCATED, 16} expectation, and the randomized test's expectEvents calls and the passes vector built in the limit model. One detail needs care there. The conditional picks between Events{{FREED, freed2D}} and an empty Events{}, so both branches must still name the type explicitly for the ?: expression to have a common type. In this file, the loop over {IMPENDING, ALLOCATED} still deduces an initializer list of the enum, so auto keeps working. The header is also being reworked to define the listener and fixture members inline, and that needs its own includes. I should check that nothing else in the project still uses RecordingListener::Kind or RecordingListener::Event.

No new assertions are needed. The value of this work is that the existing tests compile and pass unchanged. That shows the same sequence of events and byte counts, and the same caller and pool contexts, are still recorded. It also shows that throwOn still fires on the intended call.